Waiting for the pipe reader to finish is done by polling. `LettoreTubo::Lasciato` checks the child with a non-blocking `waitpid`, sleeps 5 ms, and repeats until the child ends or `AttesaMs` runs out. This adds delay after the child exits, keeps waking the thread for nothing, and makes the answer depend on sleep granularity. I want `Lasciato` to learn the moment the reader process ends and then report its exit status. The timeout must stay the same, and the object must leak no descriptors.

Right now the constructor forks the reader and waits up to `AttesaMs` for one byte on the `pronto` pipe as the sign that the reader opened the pipe. It then closes its read end whether or not a byte came. `Lasciato` times a loop of `waitpid(WNOHANG)` and 5 ms sleeps. The cause of the latency is that the loop wakes on a schedule, not on the event. A process has no descriptor to wait on here, but the ready pipe already gives us one. The child holds its write end, and after the single byte nothing else is written. When the child ends, that end closes, and our read end reports end of file. So I keep `pronto[0]` open as `uscita_`, a new member in the header that starts at -1.

`Lasciato` polls `uscita_` for up to `AttesaMs` and retries on `EINTR`. Once poll returns 1, the child is gone or about to be, so a blocking `waitpid` is fine. A timeout or other failure returns false and leaves `lettore_` set, so the destructor still kills and reaps. The destructor must close `uscita_`. On fork failure the constructor now closes `pronto[0]` and returns early, which leaves `uscita_` at -1.

One assumption needs a look. The child must keep its write end open until it exits and must not hand it to anything that outlives it. If it closed the end right after writing the byte, poll would wake early. `waitpid` would still block correctly, but the timeout would no longer bound the wait. Tests should pin down three cases: a reader that exits 0 gives true, a non-zero exit gives false, and a reader that never exits gives false after the timeout. In every case, destruction should leave no open descriptors and no zombie process.